The extension view controller's data members do not follow the project's naming convention. Some members, such as frame_, launcher_, cancellables_ and hostObject_, carry a trailing underscore. Others do not: platform, ipc, and the palette and measure constants like bgColor, textColor, accentColor and cardMaxWidth. Inside member functions this makes it hard to tell a member from a local or a parameter, and the member named platform sits awkwardly beside the platform namespace. Please make every member of the class use the same trailing-underscore style. There should be no change in behaviour or appearance.

The class declaration in the header currently mixes two naming styles for its members. Mutable state such as cancellables_, frame_, launcher_ and hostObject_ already ends in an underscore. The injected dependencies platform and ipc do not. Neither does the whole palette block: bgColor, cardBgColor, textColor, subTextColor, accentColor, taskBlue, taskOffBg, launchCrimson, cardMaxWidth, leftColWidth, rightColWidth and taskButtonCentered. The member called platform is the worst of these. Its type is platform::Platform, and the header already spells types as platform::Color, so the name and the namespace collide visually in every line that uses both.

I want to rename these members in the header and then fix every use. This is purely mechanical. The types, the const qualifiers and the default initialisers all stay the same. Color::white(0.11), the rgb triples and the widths 720, 270 and 376 keep their current values, so nothing drawn on screen should change.

I am choosing a plain rename over other options. One option would be to move the palette into a separate theme struct or a namespace of constants. That would arguably fit the constants better, because they never vary per instance. But it is a larger change, it would alter how every call site reads, and it is not what this task asks for. Another option would be to drop the underscores from the members that already have them. That would touch the state members that are used far more heavily, and it would lose the visual cue the convention exists to provide. Adding the suffix to the remaining members is the smallest step that makes the class consistent.

The work spreads across the implementation files. In the frame and header builder, buildPanelFrame uses bgColor, and buildHeader uses platform.symbols, platform.localized, platform.store, accentColor, textColor and cardMaxWidth. makeHeaderButton uses taskOffBg, subTextColor and platform.symbols, and layoutCardContainer uses cardMaxWidth twice. The choice-chip and slider code also needs updating, including chooseSensitivity and idleResetSlidersClicked, where platform.store and platform.log are passed to saveSmartPreset. So do the card-button helpers and the inline text() helper in the header.

I also need to find every use of ipc, leftColWidth, rightColWidth, launchCrimson, cardBgColor and taskButtonCentered. They probably appear in files I have not yet opened. The compiler will flag any I miss, because the old names will simply stop existing.

One edge case deserves care. Inside member functions, an unqualified platform used to resolve to the member and not the namespace. Once the member is renamed, any leftover bare platform followed by a dot will fail to compile, which is fine. But a platform:: qualifier written inside the class still means the namespace, so that must not be rewritten. A blind search-and-replace is therefore risky; each occurrence needs a look. The same caution applies to the parameter named text in makeHeadlineLabel, which shadows the text() helper. I am not touching it, and it is unaffected by the rename.

No new test is really needed. A clean build, together with the existing UI tests or snapshot comparisons if there are any, should pin down that colours, sizes and localized strings are identical. One check that is worth doing is that the restore button's enabled state still reads snapshotExists from the app-group suite through platform_.store.